The band manager decides what kind each band is with its own class tests, separate from the band classes themselves. Those tests lean on inheritance order: a data footer counts as a data header, and sub-data bands must be checked before sub bands. Every caller has to know that order, and the manager can drift from how the report engine sees the same bands. I want each band to report its own kind once, with the manager using only that answer. I also want the rule for moving a band up or down, including crossing into the other group, to be testable without the dialog.

Today the band manager's shared header holds IsPlain, IsSub, IsData, IsDataHF, IsOverlay and HangsOnBand. Apart from IsPlain, which compares the exact class, and HangsOnBand, which combines three of the others, they are all dynamic_casts. Because they follow the class tree, every chain that uses them depends on order. BandListPopupPopup, RefuseInherited and btnDeleteClick all test IsData before IsSub. IsDataHF is documented as also catching the data footer as a descendant. In MoveUp1Click the sibling test picks a predicate from whether the band cast to a sub or an overlay. If the sub-data class derives from the sub class, which the ordering suggests, a data band would probably count plain sub bands as siblings too. The cause is the same everywhere: kind is inferred from the hierarchy and not declared.

I will let the band class declare its kind as a virtual answer, one per class, over an enumeration of main, sub, sub-data, data head, data foot and overlay. Being attached then becomes a plain derivation: not main and not overlay. The manager's helpers shrink to a single "is this band of that kind", which is false for a null band, plus a head-or-foot check. I considered keeping the old named predicates and only reimplementing them on top of the kind. That would keep five near-synonyms alive, and the names themselves (Plain, DataHF) hide the distinctions that matter. So I replace the calls in this file and in the popup, draw, depth, refuse-inherited and delete code.

In MoveUp1Click the sibling test becomes plain kind equality between the moved band and each candidate on the same parent. That is stricter than the old class test, and it is the intended meaning. The order arithmetic also moves out into a small pure function. Today the band takes o plus or minus one. For non-data bands only, moving up with the flag clear and the order below 0 sets the flag and puts the band at 999. Moving down with the flag set and the order above the sibling count clears the flag and puts it at -1. The function takes the old order, the direction, the flag, whether crossing is allowed (not for data bands) and the sibling count, and returns the new order and flag. The dialog keeps doing the writes. It sets o±1 first. If the flag changes it calls the setter and only then writes the returned order, because the setter may renumber the group and the new place has to go last. The swap with the sibling now holding that order stays the same.

Edge cases to check: when no crossing happens, the returned order must equal o±1, or the swap would miss the neighbour. Data bands must never change flag, even at either end. The comparisons must stay exact: strictly below 0 going up, and strictly above the sibling count going down. The sibling count excludes the moved band itself.

Other places need a look too. Every band subclass needs its kind override, and the data footer must answer its own kind and not inherit the header's. The old protected IsAttached override goes away in favour of the derived public one, so any subclass overrides of it must go. ValidMove's page-foot check still compares the exact sub-band class, and I leave it alone.

Tests should cover the move function directly. That means each direction within a group, both crossings with their 999 and -1 orders and flipped flags, and data bands refusing to cross. There should also be a check that each band class reports the expected kind, especially data foot against data head and sub-data against sub.